When a row in COMM with ID 7 and the matching SUBNUM has a NULL SUBTEXT (for example, a mark that was saved without an invoice name), the open-invoice list comes back empty. The plausibility checks and the other-customer check also stop reporting anything. One incomplete exclusion entry should not hide every invoice. Such an entry should exclude nothing, and only invoices that are really named in the exclusion table should drop out. Users depend on these lists to chase open items and to catch pricing mistakes, so silent empty results are harmful.

Today every query that leaves out marked invoices uses the predicate RJ.R_NAME NOT IN (SELECT SUBTEXT FROM COMM WHERE ID = 7 AND SUBNUM = ?). The test file pins this exact SQL text for several builders. These are the SQL Server open-invoice statement with all optional pieces and the one without them, the price plausibility statement, and invoicesOfOtherCustomer. The export code builds its own open-invoice query with the same fragment, appended after the kind and flag parts and before the order-by.

The cause is standard three-valued logic. If the subquery returns even one NULL, then x NOT IN (…, NULL) can never be TRUE. It is either FALSE or UNKNOWN, and the WHERE clause drops the row in both cases. So a single COMM row with ID 7, the right SUBNUM and a NULL SUBTEXT removes every invoice from every one of these queries. Nothing errors and nothing warns. That fits the symptom of lists going empty.

I see two obvious fixes. One is to rewrite the predicate as NOT EXISTS with a correlated match on SUBTEXT = RJ.R_NAME. The other is to filter NULLs inside the subquery. I prefer adding AND SUBTEXT IS NOT NULL inside the existing subquery. The parameter count and order stay the same, so the bound values lists such as {"A2", "20260301", "20260331", 2} and {"R", "20260301", "20260331", 0} don't change. The change stays textual and easy to review in every builder. It also keeps the statements close to their current shape, which matters because the tests compare exact strings, including the odd \r separators. NOT EXISTS would work, but it would restructure each statement for no extra benefit. Deleting the NULL rows from COMM is not a fix either, because the queries have to be robust against whatever the host database holds.

Edge cases: a NULL SUBTEXT row should now exclude nothing, and non-NULL marks should still exclude exactly their invoice. NULLs in RJ.R_NAME itself are a separate matter, since such rows drop out anyway. An empty SUBTEXT string is not NULL, so it keeps its current behaviour. If the query grows more NOT IN subqueries over nullable columns later, they would need the same guard.

What else has to change: every place that emits this fragment. That means the list-statement builders covered by this test and the export's open() query. Other call sites that build similar NOT IN clauses probably exist too, so I should grep for "SUBNUM = ?" across the project. In the test file I only update the expected SQL strings. invoicesOfOtherCustomer's expected literal gets reflowed so the longer line fits.

For tests, the string tests pin the new text in all four builder expectations. Beyond that, a behavioural fixture test against a real database is worth having. It would add one invoice with a positive price and one with price zero, then insert a COMM row (7, NULL, 0). Loading the open list for node R0 should still show the positive invoice. CheckInvoices should still report the zero-priced one through the prompter. That proves the NULL mark no longer swallows results in either path.